The calibration window is set up twice. The main window creates a top-level "Form2" window and binds it to the form. The calibration builder then creates a second "Form2" window with its own binding and fills only that one. The result is two windows claiming the same form, and only one of them has any contents. The calibration builder should fill the single window the main window already owns. The window should still open centred on the screen, but once the user moves it, it should stay there and not jump back to the centre each time it is reopened.

Right now BuildCalibrationWindow takes the main window, creates its own Qt::Window child named "Form2", lays out the groups and buttons in it and returns it. It then adds an observer on f.Form that re-centres the window on its screen every time the form switches to visible, and only after that calls toolkit::qt::BindWindow so that the observer runs first. MainWindow's constructor meanwhile creates and binds its own "Form2" window to form.Form2, which is probably the same form. So two top-level widgets follow one form's visibility, and the one the main window owns stays empty.

I'll give MainWindow a calibration_ member and a calibrationWindow() accessor, and change the builder to take that existing window and return nothing. The main window is then window->parentWidget(), which the shortcut still needs. Binding is done only in MainWindow. The builder no longer creates a widget, sets an object name or calls BindWindow, and the call site in the start-up code passes window.calibrationWindow(). Since the builder no longer owns the binding, it can't safely place a re-centring observer ahead of it. I'll drop the observer, along with the QPointer and shared-flag machinery, and centre once at build time instead. I resize to f.Form's ClientWidth/ClientHeight first and then move, so rect().center() uses the final size. This also matches what users want: the window stays where they put it.

Edge cases: mainWindow->screen() can be null, so the move is guarded. parentWidget() must not be null, which holds because MainWindow creates the window with itself as parent. The Ctrl+Alt+Shift+C shortcut stays as it is. A test should check that exactly one top-level widget named "Form2" exists and that it holds the calibration buttons. It should also check that showing the form makes that window visible, and that after the window is moved, hidden and shown again, it keeps its moved position.